The Kestro and Twitter clients each carry their own copy of the logic that handles a publish connection event: it judges the finished reply's status, records an accepted post in the history, and drops the reply. Keep one shared version, so a fix to that handling reaches every service.

Today CeWeb_Kestro::OnPublishEvent calls ProcessNetEvent and returns 0 if the event isn't ours. When the result is 3 and m_strReply is non-empty, it derives a state from StateOfStatus, calls MarkPublished on WEB_OK, calls SetState, and empties the reply. In every other case it returns 1. CeWeb_Twitter holds the same body plus one extra step: it resets m_nValid to 0, because the player confirms the login before every post. I am moving that body into CeWebBase as TakePublishEvent. It returns 0 when the event isn't this client's, 1 when the event is taken, and 2 when it is taken and the reply has been judged.

The tri-state return is what lets Twitter keep its reset without needing a virtual hook. Twitter sets m_nValid only on 2, which is the same point where it reset it before. Both callers still map any nonzero result to 1, so what they return is unchanged. A test should cover three cases: a foreign event returns 0; a partial reply or an empty reply returns 1 and leaves the state alone; a completed 2xx reply marks the post published, sets WEB_OK and clears the reply, while a reply of 500 or above gives the server-error state and is not marked. Any other service subclasses with the same duplicated logic probably need the same change and should be checked.